Every intern table holds its recent-names cache inline as a fixed array of kRecentCells pointers. A small storage with only a few strings therefore carries the whole cache, and its short string cells come only from page-sized slab pools, so tiny documents cost far more memory than their contents need. Small tables should cost little: the recent-names cache should exist only once a table holds enough strings to benefit from it. Short cells should also be able to come from a shared small arena that the owning storage provides.

Today InternTable embeds recent_ as an array of kRecentCells pointers, two ways per slot over 2 << kRecentBits entries, plus a recentUsed_ flag so that emptying can skip clearing it. That array is part of every table, so each BindingStorage pays for it even when it interns only a handful of names. The cache only helps when a document repeats member names often, which a small table rarely does.

I will make recent_ a pointer that stays null until count_ reaches kCellsBeforeRecent, which I set at 64. A StartRecent helper allocates and zeroes the array at that point. The null pointer replaces recentUsed_: emptying and lookups test it directly, and the destructor and reset paths have to free the array and put recent_ back to null. Any lookup path that reads recent_ has to handle null and fall straight through to the FNV-1a hash. I am not shrinking kRecentCells instead, because a smaller cache would make large documents slower.

The constructor will also take an optional SmallArena*. The storage declares arena_ before texts_ so the arena is built first, and the constructor hands it to cellPools_ so that short cells are taken from the arena before slabs. Reset has to leave arena blocks alone, since their owner resets the arena. Tests should cover lookups just below and just above 64 cells, emptying and refilling a table after the cache has started, and both the arena and no-arena cases returning the same interned cells.